Printing a batch of cheques from a CSV file has no way to pick up where it stopped. When a run is killed or crashes partway through, the register has no record of which rows came from which file, or from which line. Running the same file again would print cheques that already went out. That means duplicate payments, or an operator checking each one by hand. The register should remember which batch file and which line each cheque came from. Then a rerun of the same file can tell what was already printed and print each cheque only once.

Today `ChequeRegister::addPending` inserts a pending row with bank, number, amount, payee, date, number key, workstation and change time. Nothing ties the row to a batch. A batch runner that restarts has nothing to go on except payee and amount, and those can legitimately repeat. A schema step adds nullable BatchName, BatchHash and BatchLine columns to Cheque, with a partial index on (BatchHash, BatchLine). The register needs to write those columns and read them back.

I add an optional pointer parameter to addPending, a small struct holding name, content hash and line, defaulting to nullptr. That keeps every existing caller unchanged. When it is null I bind typed null QVariants: a string-typed null for name and hash, an Int-typed null for the line. The columns then stay NULL instead of empty strings or zero, and the partial index only covers batch rows. The hash is a QByteArray, so I store it as Latin-1 text to match the TEXT column. I key on the content hash rather than the file name because a renamed copy of the same file is the same batch, while an edited file should start fresh.

For the rerun I add `batchRows(hash)`. It returns a map from line to status for every row carrying that hash, ordered by Id so that a later row for the same line overwrites an earlier one. An unrecognised status word falls back to Printed. That is deliberately cautious: a row I can't read should be treated as printed, not reprinted. The command-line batch runner still needs to use this map to skip lines. Pending rows need the operator to settle them first. The test kills a 50-cheque batch halfway, settles pending rows from what actually reached the printer, and reruns the file. It must confirm each payee is printed exactly once.